When the connection drops during a chat send, the polling thread often notices first, and its network-failure dialog logs in again. The send's own failure then arrives and opens a second dialog for the same outage. The user is asked twice, even though the send only needs to go out again on the new session. Separately, if the chat window is closed while a send is still waiting and that send fails, the message disappears with no word to the user. Closing the window while a conversation is still loading must not be reported as a failure either.

Today the chat window's lost-connection handler, `TFrmVLKChat::onLost`, always reacts the same way. It clears the login with `SetUserLogin(false)`, calls `Reconnect()`, and retries only if the login succeeded. It never checks whether someone else already renewed the session while this call was waiting. `TdmRemoteAccess::ExecuteWithSession` has the same blind spot. On a transport failure, or on an "E0001" reply, it drops the login and asks again. The result is two dialogs for one outage whenever the polling thread's dialog wins the race.

The sign that the session was renewed is that the key has changed. If the gateway is logged in and its current key differs from the key this attempt went out with, the call only needs to retry.

For `ExecuteWithSession` I record the key before `module.execute()` and compare it afterwards. For the chat client I cannot compare against the key at the moment the call began, because after the window's own reconnect a later loss on the retried attempt must still ask. So each call gets its own handler that holds the key in a shared pointer and refreshes it from `CurrentGatewaySession()` after every `onLost`. I considered a "dialog already open" flag, but the other dialog has already closed by the time the send's failure comes back. A key comparison also avoids adding a new generation counter. If `UserLogin()` is false, nothing was renewed, and the normal dialog still opens.

For the lost message, `Tchartpanel::SendContent` returns silently whenever its guard reports that the page has gone. I want each early return to report what was not delivered, in a message box, and only if something actually failed. After an upload that was cut short, the unsent pictures are the placeholders from index i onward. After `SendMessage`, they start at i+1 if that picture went out and at i if it did not. For the final text, the text is reported only if it was not sent. Whitespace-only text does not count, and if nothing is left to report, no box appears. The box reads "您的信息：" followed by the unsent parts, then "发送失败！".

The test file needs `core/TFrmReconnect.h` and `QTimer`. To model the race, the first send's connection is dropped with `queueDrop`. A zero-delay timer fires inside the send's wait, waits until the server has seen the first request, and then simulates the polling thread's recovery with `SetUserLogin(false)` and `Reconnect()`. The modal queue holds two login clicks, so a second dialog would be answered rather than hang, and the test then asserts that `shownCount` is 1. It also pins down that the server sees exactly two sends, that the second uses the new key and matches the gateway's current key, that the content is "hello", and that no "发送失败" line appears. A matching reconnect test covers the same race for a plain read and counts a single Login.

For the closed page, I hold the `VLK_SendMsg` reply, click the window's close part, and release. Two cases cover it. If the reply is refused, exactly one box with "您的信息：hello\n发送失败！" appears. If the send succeeds, no box appears. In both cases there are zero pages and one request.

For closing during a conversation load, I hold `VLK_NewChat`, close the window, and check that the window is hidden with zero pages. The requests must be exactly two: the check and the read. No failure box may appear. The only allowed box is "您确定要关闭所有沟通窗口吗?", which is expected when another page was already open. Whether the current code already passes this case still needs a look.